The names of the program's installed files, such as the main executable "Quorvex" and the version record "update.dat", are typed out as separate literals in the manifest code, the launcher, the settings path, the updater and the packaging test. If one spelling drifts, the updater or install check silently breaks. Each name should be defined in one place that every part shares.

In the manifest code, programName() returns a hard-coded "Quorvex". readInstalledVersion() opens folder + "/update.dat" and decodes at most 64 KiB as GB18030. The main program's entry point, WindowSettings::userFile(), the updater's skin path ("winaqua.mys") and the install test's expected file list each repeat those names on their own. Nothing checks that they agree, so a rename in one place would leave the updater reading or writing the wrong file. I'll put the names in a shared config/ProgramFiles header: Main, Updater, InstalledVersion and Skin. The manifest reads from it, and so do those other places. I'm not adding a helper on top, because only the names are duplicated; the path joining is trivial.

The behaviour here stays the same. programName() returns the same string, and the version file path keeps its separator, now written as u'/'. The 64 KiB cap and the return of 0 when the file is missing are untouched. The install test should build its expected list from the same constants. That pins down that the packaged layout matches what the code actually opens.